Each ship keeps its five battery targets in five separate named fields. Code that handles the batteries as a group, such as dropping every target, picking the broadside slot for a gun level, or walking the batteries in firing order, has to spell out each field by hand. Replace this with a uniform per-battery target holder. Saved records must still load and save under the old field names, and behaviour must not change.

Today TFightingShip holds CurrentTarget and four secondary/tertiary port/starboard pointers as separate members. SideSlot branches on the row and the side to return a reference to one of them. DropAllTargets nulls each one by name, and the status dialog picks a pointer with a ternary. I'm replacing them with a Targets array indexed by a TBattery enum, plus helpers for the gun level, the side and the rules' firing order. SideSlot then becomes a single index, and dropping every target becomes Targets.fill(nullptr). I'm keeping the enum rather than bare ints so callers say batteryMain and not 0. The serializer must keep the historical names such as "CurrentTarget", so old records still read.

Every user of the old members has to move over: the targeting code, the status dialog, and this gunnery test, which sets the main and secondary starboard targets. The test should still show that holding fire for uncertain identity clears both slots, with the same message and the same roll.